The reading and writing sides of the settings code each decide by themselves whether the settings file may have changed since it was last seen: they work out its folder, move the folder watch when the folder differs, and keep their own note on whether the file is a link. The two copies can drift apart. I want one shared answer that both sides use, with unchanged caching behaviour.

Right now SettingWatch::value takes the folder of the '/'-normalised path and re-watches it when mFolder.folder() differs. It treats the file as changed if changedSinceAsked() says so or the folder is new. It also keeps its own mLink, because the folder's watch does not see a link's target. It sets mLink only after a full read. SettingHold::put repeats the same folder steps and sets its mLink from the native path after a write. FolderWatch already owns the watch, so it should also own the file it was last asked about and the link flag. Both callers then make one call, mLink goes from both, and the folder() accessor is no longer needed.

Several behaviours need care. changedSinceAsked() must still run on every question, so that a change seen now is not reported again at the next one. A file FolderWatch has not been asked about before counts as changed. A link keeps answering yes on every question. The link is now checked against the '/' path, not the native one, which probably needs a look. Tests should cover an unchanged file, a first question, a switch to another file in the same folder, and a link.